The snapshot tree types still carry their old names: TNode, and TValori, whose name is unclear. Their fields are capitalised (Name, Next, Values, Child, ValueType, Size, Data), which does not match the snake_case members used everywhere else in the engine. A reader of the comparison code has to learn these odd names before the logic makes sense. The structures should be renamed to SnapshotNode and SnapshotValue, with lowercase field names. Every user of the tree should keep compiling and behave exactly as it does today, including the first-match name index that the comparers rely on.

The snapshot header is being changed so that TNode becomes SnapshotNode and TValori becomes SnapshotValue. Their members become name, next, values, child, value_type, size and data. This index template is generic over Entry and names no concrete type. It does reach into the entries, though. It walks the list through e->Next and compares names through e->Name and slot.entry->Name, in the constructor, in Find and in Insert. Once the structs are renamed, every instantiation of FirstMatchIndex would fail to compile. So the fix here is mechanical: read next and name instead. The comment that explains what Entry may be also names the old types and has to follow.

I could give the template an accessor policy or traits type so that it no longer depends on field names. That would be heavier than this one spelling change needs, and it would hide the plain list walk. Both SnapshotNode and SnapshotValue have the same name and next members, so duck typing still works for both. The rest of the logic stays exactly as it is. Lists shorter than kScanLimit keep the linear scan with SameName. Longer lists get a power-of-two table of at least 16 slots, grown until it holds twice the count, with linear probing. Insert still skips any later entry whose name equals one already present, so Find keeps returning the first match in list order.

Other code has to move in step: the tree builder, CountTree, the comparers and the benchmark all take the new names. The scan control header seems to move to a threads namespace at the same time, but that does not touch this file. Existing tests should pin down that behaviour is unchanged. A short list and a list above kScanLimit should each return the first of two case-differing duplicates, and should return null for a missing name.